The interactive print path (printPages, which runs behind the progress window) and the engine's silent printer sink each set up a print job on their own. Each one keeps its own copy of the rule that picks the paper layout. They also disagree on the job settings: the interactive path sets collation and duplex, and the silent path never does. Because of this, the two ways of printing can drift apart, and the silent path cannot ask for collation or two-sided printing. Both paths should set up a job in exactly the same way. The silent path should be able to request collation and sides, and should leave the printer's own setup alone when it does not ask for them.

Right now printPages has a private printerPageLayout in an anonymous namespace. For any paper size, it takes the shorter side by the longer side and checks whether that fuzzy-matches a standard QPageSize. If it does, the page goes out as that standard sheet, in landscape when it is wider than it is tall. If not, the page goes out as an exact custom size in portrait. printPages then sets full page, the document name (falling back to "Kovra report"), the copy count clamped to at least 1, collation, duplex, and the layout of the first page. PrinterSink::start in the engine repeats almost all of this against its own anonymous-namespace copy of printerPageLayout, but it skips collation and duplex. So one rule lives in two places, with two slightly different comments, and the job setup differs between the paths.

My plan is to make the engine the single owner. I'll drop its anonymous namespace so printerPageLayout is public, and add a setUpPrintJob(QPrinter&, const PrintOptions&, const PreparedPage&) that does the whole shared setup. The GUI side then fills in a PrintOptions from its PrintSettings, calls setUpPrintJob for the first page, and calls engine::printerPageLayout before each later newPage(). I would rather move the logic down into the engine than have the engine call up into the GUI, because the sink must not depend on widget code. A helper that only sets the layout would still leave the copies and name handling duplicated.

Collation and duplex need care. The sink has never touched them, so I can't just give PrintOptions plain bool and DuplexMode defaults, because that would start overriding whatever the user set in the print system. I'll make them std::optional and set them only when present. The interactive path always assigns both, so its behaviour should stay the same. That is probably fine as long as PrintSettings::collate and duplex convert straight into the optionals; I need to check their types. The header now needs QPrinter, QPageLayout and optional included in place of the forward declaration. The GUI file no longer needs QPageSize but does need ReportPrinter.h. I should also check for any other callers that build PrintOptions.

For tests, printerPageLayout is the easy thing to pin down now that it's public. An A4 page in portrait should give A4 Portrait. A4 with its sides swapped should give A4 Landscape. An odd size should give an exact custom size in portrait with the width and height unchanged, and zero margins in every case. For setUpPrintJob on a PDF-format QPrinter, I'd check that full page is on, that the name falls back when empty, that copies of 0 become 1, and that unset collate and duplex leave the printer's prior values as they were.